When a file that has been downloaded fails its integrity check, the log gives only the bare "Aborting file download…" message. It does not say which file failed or what digest was expected and received, so a user or a support person cannot tell what went wrong. A failed download phase also loses everything it had already done. Because of that, a per-product summary cannot report the files that had already been fetched or found in place, or the bytes that came over the network. Both pieces of information are wanted.

Right now, a file whose digest fails ends the phase, and the log's last line is "[VEXL 1] Progress:". Nothing names the file or its digests. DownloadWindow::run also builds a local DownloadResult and returns it only when every turn completes. A throw from the integrity check therefore throws away the per-file sources and the byte count. The caller then has nothing to put into a summary for a turn that failed partway. I'll give each Entry a mismatch line and log it once, at level 2, right after the progress line. It should read like "Docs\Read me.txt: expected MD5 <x>, got <y>." I'll have the window write into a DownloadResult that the caller owns, so whatever was pushed before the throw survives. That seems cleaner than catching the error inside and rebuilding the result, since the error still has to reach the caller unchanged.

The tests should pin a few things down. The last two log lines should be the progress line followed by the mismatch line. The mismatch text should appear exactly once. After a forced failure on the third file, soFar.files should hold AlreadyDownloaded for the kept copy and Downloaded for model.mdl, with panel.cfg absent. bytesReceived should count model.mdl plus panel.cfg twice, because the failing file is fetched once more past the caches. Callers of downloadFiles, and the updater's turn report, will need to pass in that result.